The prayer-time client accepts any answer the service sends, whatever its size, and a trickling or endless answer can hold a request open until the deadline while memory grows. The same goes for cache files read from disk. A month document is also trusted as soon as it carries a version and a list of days, even when one day lacks its date or its six times, and one bad day stops the widget page from loading the whole month. I want every answer and cache file bounded by size, oversized ones treated as failures or absent, and month documents checked day by day.

Today `HttpClient::get` takes only an address. It returns whatever body arrives before the deadline, and `fetch_service_json` hands that body straight to `nlohmann::json::parse`. `read_cache_file` reads a cache file whole, with no upper size. So a broken or hostile service, or a large file on disk, can fill memory or keep a core busy parsing. `is_month_document` only checks `v == 1` and that `days` is an array, and it lives in an anonymous namespace in the times code. `load_times` never calls it on the cached file at all.

The fix I want is a byte bound on each kind of data, not one global cap, because real sizes differ by orders of magnitude. A month document is under 10 KB and gets a 4 MiB bound. The city index is under 1 MB and gets 32 MiB. The position and the update manifest are well under 1 KB and get 1 MiB. I'll expose these as named constants in the header so callers and tests share them. `get` takes a required `max_bytes` and stops the transfer once the body passes it, reporting an error. `fetch_service_json` passes the bound through. `read_cache_file` takes `max_bytes` as a trailing parameter defaulting to the month bound, so existing callers keep compiling. `fetch_json` gains a defaulted `max_bytes` of the small bound, which covers the answer and its cache file alike; the city-index caller will probably need to pass the larger bound, which I still need to check. I'll make `get`'s parameter required rather than defaulted, so every network call site has to choose a bound.

Parsing moves to the shared `read_json` reader, keeping the "error decoding response body: " prefix on failure. For month documents, I'll move `is_month_document` out of the anonymous namespace and declare it in the header. It will walk every day: each must be an object with a string `date` and a `times` object holding fajr, sunrise, dhuhr, asr, maghrib and isha as integers. A cached file that fails this counts as absent, so an old or hand-edited file gets replaced once the service recovers rather than being served as the stale fallback. An empty `days` array still passes, which I think is right. Also, a body exactly at the bound should be accepted, and only a larger one should fail.

Related churn: the auto-update cycle makes a network check, so it should run on the blocking workers via `spawn_blocking` inside `spawn_after`, not on the timer thread. A small `schedule_cycle` helper will serve both the first delay and the repeat. `cache_dir` moves out of the shell glue file, probably into the data code, since it is still called from `fetch_json`.

For tests, the scripted test server needs an endless, chunked answer with a pause before each chunk, which models both a trickle and an unbounded stream. Tests should pin down a few things. An endless answer fails once it passes the bound, well before the deadline. An oversized cache file is ignored and refetched. A month document with one malformed day, either a missing time or a non-integer instant, is rejected both from the service and from the cache. A valid document at normal size still loads.